When a Team job fails on one thread and the home thread's own share then stops with Cancelled, Team::run reports the Cancelled instead of the real error, so the user never sees what actually went wrong. run_together already prefers the real failure, and Team::run should do the same. Separately, set_threads accepts any count. Every thread keeps tables of its own, so a huge value wastes memory. The count should stay at least 1 and at most four per core.

Today Team::run finishes by rethrowing `own`, the exception from the home thread's part of the job, if there is one, and only then `failure_`. If a worker hits a real error, the others are stopped, and the home thread's share often ends in Cancelled. That Cancelled lands in `own` and hides the real error sitting in `failure_`. run_together already handles this correctly: it walks its failures, skips Cancelled, lets the first other exception escape, and rethrows a Cancelled only if nothing else was found. I'll move that loop into a free function, rethrow_first_real, declared in the header, and call it from both places with `{own, failure_}` in Team::run. The logic then lives in one place. The `catch (...) { throw; }` clause can go, because an exception that isn't caught escapes the try anyway. Null entries are skipped, so an empty `own` is harmless. A real error in `own` still wins because it comes first in the list.

For set_threads, zero already maps to 1. The upper bound becomes four times hardware_concurrency. That call can return 0, so I take the larger of it and 1 before multiplying. I'm moving the body out of line so the header doesn't need more includes.

Tests should cover three cases. First, Team::run where a worker throws a real error while the home share throws Cancelled: the real error must surface. Second, a list holding only Cancelled entries, which must rethrow Cancelled. Third, an all-null list, which must return quietly. For set_threads, check that 0 gives 1 and that a very large value comes back capped.